The code that strips a leading UTF-8 byte-order mark is written out twice: once in the decoder and once in CsvFile::text(). On top of that, decodeToUtf8 is a thin copying wrapper over decodeText that only the tests use. Strip the mark in one place and drop the redundant decoding entry point. Behaviour must not change, and the tests should exercise the real API directly.

Today decodeChecked, on the UTF-8 path, copies `bytes` into a view and removes kUtf8Mark if the view starts with it. CsvFile::text() repeats the same three lines on `bytes_`. I'll move that logic into one function exported next to kUtf8Mark in the header and call it from both places. It returns a substring view of its input, so CsvFile still works out the view afresh on each call, and no view outlives a move of the bytes. Text without the mark, including text shorter than the mark, is returned unchanged, because startsWith fails first.

decodeToUtf8 wraps decodeText by copying `text` or moving `converted` into an owned string. Its header comment says that on failure the output is left empty. As far as I can tell, only the tests call it; I should still check for other callers before deleting it. The tests should call decodeText directly. For failing cases they should check that `converted` ends up empty even when it starts as "stale", which keeps the old wrapper's empty-on-failure promise pinned. The detection test should reuse one `converted` buffer for both calls. The fuzzer can use detectAndDecode in place of calling detectEncoding and decodeText by hand.